On touch devices a finger should drive the game through the input it already reads, merged into the keyboard and mouse state alongside gamepads. Today SDL also turns each touch into a synthetic mouse event, so once fingers are read directly, one touch would count twice.

The window code sets several SDL hints before starting the video subsystem: no minimizing on focus loss, and no signal handlers. It leaves SDL_HINT_TOUCH_MOUSE_EVENTS at SDL's default, under which touches also produce mouse events. The input backend is gaining pad and finger reading through sdl_pads: AddToKeys runs in ReadKeyboard and IsKeyDownNowSdl, and AddToMouse runs in ReadMouse. If SDL also forwards the same finger as a mouse press, ReadMouse would see it through the mouse button state and again through AddToMouse. The finger would then be applied twice.

I would rather turn off SDL's synthetic mouse events than filter them out later. The hint has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), like the others, and it needs a comment pointing to the pads code. A test should check that one touch gives exactly one press and one movement in the merged mouse state. It should also check that a real mouse still works the same.